The fault handler's error lines should keep matching the ordinary log lines, in both layout and destination, once ordinary lines stop being written by the logging library itself. Today the handler takes its layout, date settings and destinations from the library's own resolved configuration. With the library set to write nowhere and a separate writer sending lines to the configured file and standard output, a crash line could be dropped or formatted differently from the line the same logger writes. Crash lines must keep reaching the same file and standard output in the same format as normal lines.

Right now `CrashLog::Prepare` reads everything from the logger's `typedConfigurations()` at the Error level. That includes the `LogFormat` string, its date-time format and the subsecond precision's width and offset. It also includes `enabled`, `filename`, `toFile` and `toStandardOutput`. `AppendDate` then formats the date with the library's `Str::convertAndAddToBuff` and `Str::addToBuff` into a 30-byte buffer. All of that assumes the library's typed configuration describes where lines really go. Once the library is configured to write nowhere and the line writer does the writing, the destination flags there no longer tell the truth. So `Prepare` has to be told the destinations explicitly, as a `Destinations` value. The layout keeps it, and `toFile` only counts when `logFile` is non-empty.

For the format I could keep asking the library for its `LogFormat`. But the line builder now compiles its format from the logger's `Configurations` on its own. If the two paths compile separately, they can drift, for example on escapes, `%user`/`%host` or default date text. I'd rather have a single `CompileLineFormat(logger, level)` that both use, together with `FormatDate` and the small helpers. These live outside the anonymous namespace so the other file can call them. For the same reason I drop the library's string helpers in favour of a local `AddNumber`/`AddText`. `AddNumber` keeps the last `len` digits, zero-padded, and stops at the limit. The date buffer size also becomes one shared constant, `kDateTextBytes`, so the two files don't each keep their own number.

`CompileLineFormat` has to behave the way the library does. It reads the Format value for the level and falls back to Global. It walks the specifiers in the library's order, and for fields already resolved it drops the escaping "%" from a later "%%field". It finds the first unescaped `%datetime` and takes a `{...}` date format after it. A missing closing brace runs to the end of the string, and without braces the default "%Y-%M-%d %H:%m:%s,%g" applies. Level text, user, host and logger id are substituted once, with escape handling, in `ReplaceFirstWithEscape`. Looking up the user and host through the environment happens here at prepare time, never in the handler. Subsecond precision is read from Global only, since the library keeps one for all levels. Anything non-numeric or outside 1..6 falls back to 3, and the divisor comes from a small table indexed by width.

In the handler the date case now fetches the time and calls `FormatDate` into a stack buffer of `kDateTextBytes + 1`. The rest of `Error` stays as it is: thread name, journal priority prefix, file append and the stuck-stdout guard. It only reads `layout->destinations` in place of the old flat fields. `FormatDate` takes seconds, microseconds and the offset as arguments. That keeps it free of clock reads, so the builder can call it with its own cached offset.

Elsewhere, the header's `Prepare` signature and the declarations of the shared functions and `LineFormat`/`Destinations` need to change. The logging setup needs a helper that prepares the crash log from the default logger with the writer's current destinations. The tests that call `CrashLog::Prepare` directly should go through that helper.

The existing test that logs the same message through `CLOG` and `CrashLog::Error` and compares the two lines in the file is the key one. It must still pass for both the built-in and a custom format now that the library itself writes nowhere. I'd also want cases for escaped specifiers, a `%datetime{...}` with an unusual precision, and standard output receiving the crash line when the configuration sends lines there.